The X11 and Windows window-system layers each keep their own copy of the board on which other threads leave window copies for the window thread. Both hold the same struct, the same rules for replacing a copy into the same rectangle or taking a free slot, the same hand-over to the window thread, and the same forgetting when a window or picture goes away. Any fix has to be made twice and the two can drift apart. Neither can be tested without a real display. I want one shared implementation that both layers use, with behaviour unchanged and testable on its own.

Today each backend declares a PendingCopy struct: a pending flag, the target window, the rectangle, the source offset and the picture. State holds an array of kPendingCopies of them. On another thread, bitBlt looks for a slot with the same window and rectangle. Failing that, it looks for one whose window is empty, and returns false if neither exists. runPendingCopies, under the lock, copies every pending entry into a local array and clears its flag, then does the drawing after unlocking. Forgetting is spread out. On X11, forget clears copies into a destroyed window, deletePicture clears copies from a deleted picture, and closeConnections wipes the board. On Windows, a forgetCopies helper matches on a non-null window or a non-null picture. Only the handle types differ: Window and PictureHandle on X11, HWND and HBITMAP on Windows.

That difference points to a small header template parameterised on the window type, the picture type and the capacity. It would expose the entry type as a nested Copy, and offer operations to note a copy, take the pending ones into a caller's array and return the count, forget by window or picture, and clear. I prefer this to a shared non-template base with void pointers. Those would lose the handle types and force casts in both layers. A template also lets a test use plain integers and pointers with no display or window manager. Each backend keeps its lock around these calls. The board knows nothing about locking, which matches the current split where bitBlt runs while the caller holds the board from getDC.

Edge cases need care. "Empty" is tested as a falsy window, so the template must treat a default-constructed window (0 on X11, nullptr on Windows) as a free slot. The forget operation should follow the Windows rule: a falsy window or picture means "do not match on this". X11's deletePicture then passes 0 as the window, and its forget passes nullptr as the picture. The old X11 forget compared the window without a non-zero check, but forget is probably never called with 0, so this shouldn't matter. Still, it needs a look. bitBlt builds the Copy by aggregate initialisation in the order pending, window, x, y, width, height, sourceX, sourceY, picture, so the nested type must keep exactly that field order. take must fill at most kPendingCopies entries, which the local arrays in runPendingCopies are sized for.

In both backends the local struct is replaced by aliases, so runPendingCopies can keep its PendingCopy name. The Windows forgetCopies helper goes away in favour of the board's forget, both backends include the new header, and the X11 closeConnections loop becomes clear.

A test should check several things. A second note into the same window and rectangle replaces the first instead of taking another slot. Distinct rectangles fill free slots, and note returns false once none is left. take returns only pending entries, clears their flags, and returns zero when called again. forget by window removes only that window's copies, and forget by picture only that picture's. clear empties everything.